When a floating-point fault jumps out of a timed run, recovery has to leave the run closed in the same way it was opened. A watched run needs its watch ended, while a Set&Use run has no watch to end. The end must happen exactly once, even if recovery is called again, and the control words must be restored on every recovery call. Today this behaviour is not pinned down, and a double or mismatched end would corrupt the timer's state and the trace.

The fault is raised with SIGFPE from inside the scripted timer loop. The handler, set up through a return point, unwinds by throwing kqException, which skips any end-of-run code written after the timer call. The end of the run therefore has to live in something recovery can reach. kqTool::recoverAfterFault should close the run that was open, in the form it was begun, and then forget it. I probably want the open run recorded as state that recovery consumes. That way a second recovery call finds nothing to end but still reapplies the control words. Ending the run unconditionally in recovery would go wrong in two ways: it would end a watch that a Set&Use run never began, and it would repeat the end on a second call.

The test drives both shapes, a watched run and a Set&Use run. In each, both funcCall and the timer's onRun raise SIGFPE, and the test calls recoverAfterFault twice. It then checks the FakeFpu operation sequence around the timer against a fixed list per case. The watched case carries the extra operations of its watch, and both cases end with the same repeated three-operation sequence. The test also expects the trace's current name to be empty afterwards. A companion test elsewhere checks the other side: after a fault in a repeated run, recovery ends only the run's own step, so the trace name stays "runTimFunc". It also checks that the method leaves nothing on the heap, which the sanitizer build verifies.